When a page's picture is cleaned, whether by cleanbgpicture, by clearscreen or by setting the background colour, the page's "onClean" handler never runs. Programs that redraw decorations or reset state after a clean cannot react. Every clean of a page or pane surface should run that page's onClean handler, including a clean issued by a turtle on that page.

Right now cleanbgpicture calls currentScreen().Clean() and returns. clearscreen sends every turtle home and then cleans the screen. Neither one fires any event. The background-colour setter in the page properties also cleans, and it needs to fire onClean on its object too. The primitives run on whatever the instruction addresses. That can be a page or pane with its own surface, or a turtle, whose surface belongs to its place. So I'll resolve the owner this way: if screenOf(addressedObject()) returns a surface, the object is the owner. Otherwise I use object.place, and fall back to the object itself when there is no place.

A small clean helper in this file will call Clean() and then fireEvent with eventCode(tEventKey::onClean). Both primitives will route through it, so the two paths can't drift apart. The event fires after the clean, so the handler sees a blank picture and can draw on it. In clearscreen the turtles are already home by the time the handler runs.

Tests should cover three cases: onClean running once for each clean, whether the call comes from a page or from a turtle on it, and the handler's drawing surviving the clean.